The main window holds too much that isn't window work. It owns the serial link's record hand-off, the record filtering and decoding, and the lookup of particular pages by window kind. This plumbing should sit with the objects that already own those concerns, so the main window stays a thin shell and other code can reach these pages without going through the main window.

Today CMainDlg is itself the LinkOwner. On the worker thread it forwards records and read-back blocks to its own window. It filters records through m_acceptRecords, logs them and hands them to the dispatcher. It also resolves ConnectDialog, WaitOverlay and LayoutPage by calling m_pages.Find with a Window value and casting the result. I'm moving the link side into MainServices, which already owns the dispatcher and session. The page lookups belong in PageSet, since it has the table that Find reads.

In this file I add the three typed accessors next to Find. Each is a static_cast of Find's result, so a missing page still comes back as null. The header only needs forward declarations of CConnectDlg, CProgressDlg and CLayoutDlg. CMainDlg then keeps inline forwarders, so callers don't change. MainServices::OnPortClosed calls m_main.ConnectDialog(), so it relies on that path. A test should check that each accessor returns the page that Find gives for its Window value, and null when that page has not been created.